A click or keypress made while a device transfer is waiting gets dispatched to the windows, so it can start another command in the middle of the transfer. During these waits the windows should keep painting, but user input should be held back until the transfer finishes.

Right now WaitForTransfer calls ui().PumpMessages() between wait slices. That dispatches every pending event, user input included. The press flags it reports get merged into the file-level keptPresses, and the next PumpUi hands them out so a cancel is still noticed. The trouble is that the input has already been delivered to widgets by then, so a click can start a command re-entrantly. Remembering the flags fixes the cancel but does nothing about the dispatch.

My plan is to give Ui a paint-only pump. Its default just calls PumpMessages, for a Ui that cannot hold input back. QtUi uses processEvents with ExcludeUserInputEvents. ScriptedUi records the time in pumpTimes and leaves scheduled presses for the next PumpMessages. The wrapping Ui forwards the call to its inner one. Once input stays queued, keptPresses is no longer needed. PumpUi becomes a plain PumpMessages, and ResetTransferWait has nothing left to reset, though I keep it for its callers. A test should check that a press scheduled during a transfer wait is not dispatched inside the wait, and that the first PumpUi afterwards does report it.